A mode change in the main window sends its Camera Link text through a Camera Link serial helper. It does not go through the board link that the window already holds for the connected board. Mode text should travel over the current board's own link so that all board traffic takes one path. A missing or failing link should be reported as a failure.

Today SendModeCameraLinkText hands the text's raw bytes to SendCameraLinkText. This is the only reason the file includes the Camera Link serial header. That path skips the link object the window uses for the board kind in DigiBoardKind. The same file already pulls in the window's board-link helper. I will ask WindowBoardLink(this, DigiBoardKind.load()) for the link and call its sendText with the QByteArray as it is. The function keeps its return convention: 0 when the send succeeds, 1 otherwise.

A null link has to count as a failure rather than a crash, so I check for nullptr before sending. Only a Camera Link board's builders are meant to pick this route. The link should therefore send the text unchanged, and it probably adds no framing of its own; I still need to confirm that in its sendText. Once the serial header is no longer needed here, I drop the include. A test should pin down two cases: with no link, the function returns 1, and with a Camera Link board, the link receives exactly the given bytes.